A source configuration made new in the editor has no Body or Header field rule, so every story it captures is filed with an empty body and its words are lost. With neither rule set up, the whole captured text should become the story's body. A body the story already brings should stay.

Today RunFieldRoute cuts the body only through the Body rule, or else from the character after the Header field's LastEndPosition. With neither rule set up, the story keeps whatever body it had. For a new story that body is empty, and the existing test even expects "" in that case. A freshly created configuration has no field rules at all, so its imported files come out with titles such as "Unknown from Wire" and no text. I add a final else branch. When no rule places the body and the story's Body is empty, it takes trimSpaces(capturedText). I check for emptiness because a caller, such as the e-mail path, may bring a body that must not be replaced. The title rule still runs before this, so the title is cut while the full text, headline line included, stays in the body.

The header comment for the route has to say this too. The unit test changes its empty expectation to the trimmed whole text, CR LF kept, and adds a case where a brought body stays as it is. A capture test should pin the end-to-end result, with and without a title rule: the words are filed as the body and the file is deleted after import.